The answer statistics window has two rough edges. First, its date-time column behaves like ordinary data: it can be resized and its cells get selected, when it should act like a row header, fixed in width and drawn like one. Second, when it opens from the editor or from the instant poll window, it is not placed over that window, so it can appear somewhere else on the screen. It should open centred on whichever window opened it.

Right now `FormShow` fills every grid cell the same way and only varies the alignment, left for column 0 and right for the rest. Column 0 gets width 150 but keeps the header's default resize mode, so a user can drag it wider or narrower. Its cells keep the default flags, so `selectAll` or a click selects them. To make it behave like a header, I set the section resize mode for column 0 to Fixed. Each column-0 item gets only `Qt::ItemIsEnabled`, which leaves it readable but not selectable, and a button-coloured background from the palette. Data columns stay as they are.

For placement, both callers (`TFMain::Button1Click` and `TFdirektvote::Button2Click`) call `exec()` directly. I add `showFor(opener)`, which centres the dialog's frame on the opener's top-level window frame and then calls `exec()`. The move has to happen before `exec()`, because otherwise Qt applies its own default placement when it first shows the dialog. I use `opener.window()` so a child widget would still be centred over its whole window. The header comment should say callers now use `showFor`. Tests should check that column 0 is Fixed, that a column-0 item is not selectable while column 1 is, and that `selectAll` leaves column 0 unselected. They should also check that the centre lands within a pixel or two of the opener's centre, including an opener near the far right of the screen.